When the S3 endpoint setting is malformed (a query, a fragment, a user part, a bad port, and so on), the cell uploader starts anyway and every cell fails. It should refuse the setting once, at start-up, with a single clear message, before any upload begins.

Today CS3StorageProvider::Initialize sets up logging and calls InitAPI with options_ and nothing else. Nothing looks at the endpoint that region_ and bucketUrl_ will resolve to. So a bad endpoint value only shows up once requests are built, and that happens per cell. The run then produces many identical failures instead of one message. The endpoint layer can now report, through EndpointError on a ClientConfiguration, why a resolved endpoint cannot be used. Its text names the setting rather than the value.

I build the same configuration the provider uses, via MakeClientConfiguration(region_, bucketUrl_). That way the check follows the same resolution as real uploads, including the AWS_ENDPOINT_URL_S3 and AWS_ENDPOINT_URL variables. If the message is non-empty, I throw std::invalid_argument with it before InitAPI. That needs the stdexcept and endpoint headers. Callers of Initialize probably need a look to confirm the exception is reported as one line. A test should pin down that a query in the endpoint throws at Initialize with the setting named, and that a valid endpoint proceeds.